The C++ sources are formatted inconsistently. Constructor initializer lists sometimes share one line and sometimes wrap. Long calls break in different places. Trailing comments use one or three spaces, and `} // namespace` uses one space where other files use two. I want the whole tree to follow one consistent format, so diffs stay small and reviews skip whitespace noise.

In the recorder control file, the constructor puts `QObject(parent), m_launcher(launcher), m_programDir(programDir)` on one line. `startScheduledRecorder` wraps its `startProcess` call across lines even though it fits. The `samePath` call in `ownLiveRecorder` runs past the line length on a single line. Other files have the same drift: a namespace-closing comment with one space, trailing comments with three spaces, and string lists packed several to a line. The cause is hand formatting with no shared rule. So I reformat the tree to one column limit, one initializer per line once the list breaks, and two spaces before trailing comments. I do not fix only the spots that look worst, because partial fixes would drift again.

Only whitespace and line breaks may change. No token, argument order or condition may differ. For example, the `> 0` check on the `startProcess` result and the four-argument check in `ownLiveRecorder` must stay exactly as they are. The test is that the existing test suite still builds and passes unchanged. A formatter run over the tree should then report nothing left to change.